Every dialog in the program that routes WM_COMMAND through a command table carries its own copy of the same four-line wrapper. The wrapper looks up the command table and casts the result to int32_t. The copies are boilerplate, easy to get wrong when a new dialog is added, and they clutter each file. Each dialog's message table should point straight at its command table, with no per-dialog glue function. Dispatch behaviour must stay the same.

Today each dialog defines a function such as OnPageSetupCommand, OnHelpCommand, OnColourCommand, OnConvertCommand, OnAboutCommand or OnLineWidthCommand. Each one has the message-handler signature (HWND, UINT, WPARAM, LPARAM), ignores the UINT, and returns DispatchByCommand on its constexpr CommandTable, cast to int32_t. The only thing that differs between them is which table they name. Because every table is a constexpr object with static storage, it can be a non-type template parameter. So I'll have a single function template, DispatchCommands<Table>, in the shared dispatch header, and reference an instantiation of it in each MessageEntry row. I'd rather do that than make MessageEntry carry a table pointer, because that would change the row type and the lookup code for every message, not just WM_COMMAND.

The template has to match the existing handler signature exactly and keep the int32_t cast, so function-pointer conversion still works in the row arrays. ColourCommands is built by hand from a std::array rather than through MakeCommandTable. It is still constexpr, so it should qualify too, but I'll confirm it compiles. Other dialogs with the same wrapper need a look so they are converted as well. A test should check that each dialog's WM_COMMAND still reaches its command handlers and that the DefaultNone fallback is still used for unknown IDs.